Every feature module (appointments, consents, rate lists, prescriptions, exam records) wraps each route handler in its own near-identical wrapper that turns a domain refusal into an HTTP error. The copies have drifted apart, and any route registered without one lets a refusal escape as an unhandled exception. Refusals should map to HTTP errors the same way everywhere, with no per-route wrapping needed.

Right now each module defines a local helper, `refusing` or `answering_refusals` in the money one, that catches its own refusal type and rethrows it as `http::HttpError` carrying the refusal's status and `what()`. The diary one catches `Refusal`, prescriptions catch `RxRefusal`, exam catches `ExamRefusal`, and the money wrapper also maps `RateListRefusal` to 422 and `RateListNotFound` to 404. Small details already differ: the diary copy builds a `std::string` from `what()` and the others pass it straight through. Nothing enforces the wrapping either, so a new route that skips it answers a refusal badly.

I want the translation done once, probably where the router calls handlers, and then every route registers its bare handler. I prefer this to a shared wrapper that each module still has to remember, because forgetting is the failure I am trying to remove. The central translation has to cover every refusal type these wrappers catch, including the fixed 422 and 404 for the rate-list errors, and keep each refusal's own status and message. Other modules probably have similar wrappers and need a look. Tests should call a route in each module that refuses and check the status code and message body are unchanged.